The port-event receiver's thread handling has several gaps. Calling StartLoop while the receive thread is already running starts a second thread that StopLoop can never stop. Destroying the receiver without stopping the loop first leaves a thread using a freed object. A loop that ends on its own, because its socket was closed under it, is never joined and blocks a clean restart. A second start should be refused, destruction should stop the loop, and a dead loop should be cleaned up at the next start. Also, passing a null callback to SetPortChangeCallback should clear the slot instead of being refused.

Today StartLoop creates a thread whenever it is called and records it only by setting threadRunning_. A second call overwrites thread_, so StopLoop cancels only the newest thread, and the older one keeps waiting on a socket that Terminate later frees. The destructor calls Terminate only when the receiver is initialized. The header says the owner must stop the loop first, but nothing enforces that. threadRunning_ also cannot tell a live thread from one whose loop has returned. I plan to track two things separately: a thread that was started and not yet joined (threadStarted_, guarded by apiMutex_), and an atomic loopEnded_ that the thread sets itself. The receive thread takes no lock before setting it, so it has to be atomic.

On StartLoop, a live thread gets -1 and a log line. I prefer refusing over stopping and restarting because it keeps the one-start-one-stop pairing honest. An ended thread is joined first. If its loop found the descriptor closed, which I record in socketLost_ before storing loopEnded_, Terminate must not call genl_ctrl_resolve_grp or send anything on the socket, because that number may already belong to someone else. It should only unregister the family and free the nl_sock, then clear initialized_ so the next start sets up a fresh socket. StopLoop must join, not cancel, an ended thread. The loop body also still needs to set these flags; that is work I have to add. The destructor will simply call StopLoop. The sibling NetlinkReceiver needs the same treatment, and kSelectSeconds becomes an unsigned int that goes through the time seam in both classes.

Tests should cover these cases. A second StartLoop returns -1. Destroying a running receiver joins the thread. Closing the descriptor under the loop lets a later StartLoop succeed with a new socket, without sending on the old one. A null or empty callback empties the slot the same way UnsetPortChangeCallback does.